Case-insensitive comparisons of URLs, HTTP header names, settings values and file-name patterns each fold letters with their own locale-dependent copy of std::tolower. That risks divergent behaviour on non-ASCII bytes or odd locales. These protocol and format checks should all fold plain ASCII, consistently, in one shared place.

In this file, is_download_address lowercases the first 8 characters of the URL with a local lower helper. That helper runs std::tolower over each byte, so the result can depend on the current C locale. The same pattern appears elsewhere with small variations: the fold in the pattern matcher, is_true_value in the settings reader, and header_is in the curl code. Scheme prefixes, header names and "true" are ASCII by definition, so a locale-sensitive fold is the wrong tool. Four copies also invite drift. I am putting ascii_lower and equal_ignoring_ascii_case in a shared archive/ascii_text.h and deleting the private helper here, along with its <algorithm> and <cctype> includes.

The behaviour should stay the same for ASCII input. A test should pin down that "HTTPS://" and "Http://" are still accepted and that "ftp://" is rejected. It should also check that bytes above 0x7F come through unchanged, whatever the locale.